The connection's I/O loop needs to wait for incoming frames no longer than the next pending deadline, such as a publish-confirm timeout, instead of blocking past it or busy-polling. It also needs a clean, consistent answer when the broker itself closes a channel or the whole connection, so waiting callers receive a proper error carrying the broker's code and text.

Today the worker's Run loop runs tasks and calls DrainFrames, which feeds each frame to HandleFrame and on to HandleMethod. Channel endings go through OnChannelClosed, and connection-wide failure goes through Fail and EndAll. I want reading a single frame to be its own step, HandleNextFrame, which takes a timeval wait and returns whether a frame arrived. Then DrainFrames can call it with a zero wait, and the loop can block with a wait equal to the time left until the earliest deadline. That means converting a Clock::duration into the library's timeval, which is why sys/time.h is needed. A deadline already in the past gives a negative duration, and ToTimeval clamps it to zero so the read just polls rather than handing the library a bogus timeout.

For broker-initiated closes, AnswerChannelClose and AnswerConnectionClose probably send the close-ok reply and build the ChannelClosed or ConnectionBroken value from the method's reply code and text. The caller then decides whether to route the result through OnChannelClosed or Fail, instead of doing that inline in HandleMethod.

Tests should cover these cases:
- A confirm wait expires on time even when no frames arrive.
- A deadline already passed does not stall the loop.
- A broker channel.close fails only that channel's pending work with the broker's code and text.
- A broker connection.close fails everything.